When a workspace is sent, pins whose latitude is below -90 or above 90, or whose longitude is beyond ±180, are still treated as having coordinates. The database would accept such a pin, but no map can place it. These pins should be handled the same way as pins with no position or a non-finite one. They and their photos should stay on this computer, and they should be counted and reported as pins without coordinates, both in the send confirmation and in the outcome.

Today the send path, and probably the existing-workspace comparison, rejects a pin only when its latitude or longitude is not finite, meaning NaN or infinity. The test fixture exercises exactly that. "Nowhere" has a NaN latitude and "Far" has an infinite longitude, and the fixture expects two pins without coordinates. A value like -90.5 or 180.5 is finite, so it passes that check. It gets written as a pin, and its photos go to the vault. I want the validity check to also require a latitude within [-90, 90] and a longitude within [-180, 180]. It belongs in the one place that decides "coordinates available" and not in each caller, so that the comparison and the send agree. The comparison then reports coordinatesUnavailable for these pins as well.

The boundaries themselves should remain valid, and just past them should not: 90.000001 should be rejected. In this test I add "Beyond the pole" at latitude -90.5, which carries a good photo, and "Past the date line" at longitude 180.5, which has none. The test now expects four pins without coordinates, in both the outcome and the confirmation. It also expects that newPins, newPhotos, photosNotSent and the single vault file stay unchanged. Those expectations prove the good photo on the out-of-range pin never leaves, and that photosNotSent does not count it. The emulator test and the comparison test should pin down the same rule on each side of the boundary.